Every run of a tertiary building copies the whole building and runs the reference building again from scratch, even when nothing it depends on has changed since the last run. When an object is run repeatedly, as the improvement study does, this doubles the work for nothing. The reference values of the last run should be reused while the building, the work modes, the tables, the climate, the schedule series and the reference demands are all exactly as they were. Any change, even a tiny one, must still give a fresh reference. Values handed in from outside must never be taken as this building's own.

Right now CalcReferenciaTerciario first clears m_hayReferenciaTerciario. It then builds a new Edificio copy, moves the previous reference object onto that copy, and sets up a reference calculo with the same tables. It copies in the twelve hourly series held in a local static kSeries table plus the twelve reference demands, runs it, and takes the six indicators. This happens on every call. Nothing records what the last run was made from, so the object has no way to tell that a new run would give the same answer. That is the root of the wasted work.

I want a snapshot of the inputs, taken after a successful reference run and compared at the start of the next one. The inputs are the ModosTrabajo value, the three table pointers, the climate and the DatosCompartidos it read, the twelve series, the demands, and the building itself. The climate pointer is risky as a key: if the year were freed, another one could take its address. So the snapshot holds the shared_ptr, which keeps the year alive. The series table has to be shared by the run, the snapshot and the check, so I move it to namespace scope as kSeriesReferencia. The series are stored back to back in one vector and compared with memcmp, bit for bit. That comparison is deliberate, because a value that changes below a file's rounding must still count as a change.

The building is the hard part. Comparing against the live reference copy will not work, because that copy is a calculation object, and the copy constructor leaves some things out: last U and solar factor, and some composition fields. So Edificio gains MismoContenido and CompletaCopia. The snapshot is a copy completed from the original, and it is compared field by field, including which zone each opening belongs to, by position. I considered hashing or serialising the building, but rounding in the file format would hide small changes, which is exactly what the new stale-reference cases test. In MismoContenido a NaN makes two buildings differ, so a NaN can only cause a needless rerun, never a stale reuse. Keeping MismoContenido, CompletaCopia and the copy constructor in step is now a maintenance duty, and the comment above MismoContenido's definition says so.

Invalidation needs care. SetReferenciaTerciario supplies values that did not come from a run of this building, so it must drop the snapshot. Otherwise the next "Todo" would see unchanged inputs and keep the outside values. On an exception I clear both the flag and the snapshot. In GuardaEntradaReferencia I reset the edificio pointer first and set it only once everything else is stored. ReferenciaVigente treats a null edificio as not current, so a partly filled snapshot never matches. Reuse also requires m_hayReferenciaTerciario to already be true. The snapshot is reset before the try block, so a failure part way through cannot leave an old one in place.

Other code needs changes too: the struct and the two members in the class header, the new Edificio methods, and a MismoContenido for the residential systems. That last one probably already exists or is part of this work; I still need to check it.

Tests should pin down several things. After SetReferenciaTerciario with outside values, a run gives a different base, and a later "Todo" gets the original base back. The never-stale table should gain cases for an opening moved to another zone and for a frame U changed by a factor of 1.000002, each still matching a fresh object.